Every hand-over between a multiplexed stream's user and its connection, such as a read or write request or the resumption of a parked waiter, wakes an idle worker thread. Waking a thread costs more than the tiny piece of work it is woken for, so small mux reads and writes are slow. These hand-overs should stay on the thread that is already running.

Today `runtime_executor` returns the strand's inner executor, or `ex` itself, unchanged. The mux connection's strand is built on the plain `io_ex`. Parked operations complete through `boost::asio::post`, and `stream_read`/`stream_write` post their work onto `conn->strand`. A plain post treats each handler as independent work, so Asio wakes another worker for it. In every one of these cases, though, the posting side suspends or returns at once. The handler really continues the current handler's work.

I'll add `continuation_executor`, which prefers `execution::relationship.continuation` on an executor. I'll make `runtime_executor` apply it, so strands for tasks and connections carry the hint. I'll also build the mux strand on it and switch the parked-op completion and the stream hand-overs from post to defer. I'm using the hint, not running handlers inline, because inline completion could re-enter code that holds a lock. Cancellation stays posted.

A test should check that completions still never run inline, and that read/write on a stream still works.